Several assertions in the String unit tests pack more than one value into a single comparison. They concatenate several CharAt results into one string, glue FindChar results together with std::to_string, join the texts of different String objects, or OR two equality checks into one EXPECT_FALSE. When one of these fails, the message shows only the combined value, so it is hard to tell which query went wrong. Each query should be checked on its own so that a failure names the exact call and its actual value. The behaviour being tested must stay the same.

Right now QueriesOutsideTheTextGiveFixedAnswers checks abc.CharAt(1), CharAt(4) and CharAt(-1) by concatenating them into a std::string and comparing against "b  ". The three FindChar results on "a-b-c" are turned into text and joined, then compared against "3-1-1". That string is ambiguous in itself: a reader has to split it back into 3, -1 and -1 by hand. The two inequalities on String("ab") are folded into one EXPECT_FALSE with ||. In InsertRemoveAndOwnBuffers, Text(s) + Text(empty) is compared to "<ab-cd", and Text(a) + Text(copy) + Text(assigned) to "text!texttext". A joined string can also hide an error. If text moves from one object to another, the concatenation can still match.

The fix is to write one EXPECT_EQ or EXPECT_FALSE per value, keeping the same expected values. CharAt(1) is 'b', and CharAt(4) and CharAt(-1) are ' '. FindChar gives 3, -1 and -1. Text(s) is "<ab-cd" and Text(empty) is "". a reads "text!" while copy and assigned both read "text". The same split also applies to related tests elsewhere that pack values arithmetically, such as x * 10 + y or kind * 10 + colour. Those have the same weakness, since different pairs can add up to the same number.

One alternative would be to keep the packed form and add << messages. That would still hide which part differs. A table-driven loop, like the existing FindEnd table, is heavier than needed for three or four scalar checks, so plain separate assertions fit best here.

The empty-buffer case deserves its own line. Checking that Text(empty) equals "" is clearer than relying on it adding nothing to a joined string. The separate checks should still pin the fixed answers outside the text: the space for out-of-range indexes, '\0' at exactly the length, and -1 from FindChar for a negative start or a start past the end. They should also confirm that each copy keeps its own text after a += on the source.